The replay-records header owns the SessionType enum and its toString. So weekend/session code has to pull in replay internals just to name a session type. The replay layer should describe stored session codes by itself, and the weekend layer should own the session type. That untangles the dependency between the two.

Right now this header declares SessionType as an enum over std::int16_t with TESTING = 2, PRACTICE = 6 and RACE = 7, plus toString. SessionInfo::type uses that enum, so WeekendRecord::sessions casts the raw int16 into it before validating. That is why weekend code including this header for the type ties the layers together. Instead of moving the enum and leaving the replay layer to include the weekend header, I am giving this header plain int16 codes as constexpr members of a small struct. SessionInfo then holds the raw int16. Validation compares the raw value against the three codes. The error text stays "cast(SessT)" plus the number, built inline because toString leaves.

The enum and toString move to the weekend header and its source file. The session builder casts info.type to SessionType when filling a Session. A static_assert there should pin each enumerator to its code so the two cannot drift apart. Tests that build expected SessionInfo values switch to the codes. Tests should confirm practice and race still compare equal. An unknown code should still throw with the number in the message.